Following a history step into a book works only inside the main window, which chooses among the book on show, opening another book, or the subject being gone. None of that can be tested without the GUI. Move this choice somewhere a test can reach.

Today CMainFrame::GoToStep holds the whole decision. A step with an empty path is a lookup over the group and goes to the lookup line. If the document's open path matches the step's path, it calls ShowSubject directly. Otherwise it tries OpenBook and calls ShowSubject if that succeeds. ShowSubject runs FindSubject with MatchWhole and either shows and selects the record or writes a status-bar message that the subject is gone. I want the outcome (found at an index, gone, or never opened) computed next to LastingHistory, with opening passed in as a callback. The window keeps its own OpenBook and its error reporting, and a test can open with Document directly. I can then drop ShowSubject from the frame and its header.

The group case returns "not opened" without calling open. I also treat an open that reports success but leaves the document closed as not opened. The test should cover several cases: a step in the book on show, where open is never asked; a case-folded subject, found the same way FindSubject folds; a missing subject reported as gone; a step in another book, found after open is asked for that path; a missing file reported as not opened; and an empty path, where nothing is opened.